The scenario runner still accepts a `link` command that makes a symbolic link at a drive path. Cases about what stands at a path, such as a link to a device, are covered by tests that make the link themselves, so the command should go. That keeps the scenario language down to what scenarios use.

Today `Runner::commands()` maps `link` to `Runner::cmdLink`. That handler requires two arguments and calls `QFile::link` with the second argument as the target and `paths::toHost` of the first as where the link goes. It fails with "cannot make the link" plus the path when that does not work. The test for a link to `/dev/zero` builds its link directly with `QFile::link` in its setup lambda, so it does not need the scenario command. I remove the handler, its entry in the command table and its declaration in the `Runner` class. Keeping a command that only wraps one Qt call adds surface the scenario language has to keep working, so removing it beats keeping it.

Before I do, I need to search the scenario scripts and any list of commands for `link`. A script that still uses it will now get whatever the runner does with an unknown command name, not a link. The table row that held `drive-root` and `link` needs re-aligning so formatting stays clean. A test should pin down that `link` is no longer accepted, and the existing scenarios and placement tests should still pass.